Saving a still to a disk that fills up is only checked when space runs out early in the write. A disk that fills with the last few bytes, which a buffered writer meets only when it flushes at the end, is never checked. The error text is also only checked for being non-empty. Saving must fail whenever space runs out, wherever that happens, for images, the camera's stream and the samples alike. The reason given should be the system's own words for a file too large, and any earlier file must be kept exactly as it was.

Today the full-disk check lives in its own `FullDiskTest` fixture. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and in the test lowers the soft limit to 4096 bytes. It then runs the three writers against a target that already holds "the earlier still": the BMP image, the camera stream and the samples. It expects each to fail, to give a non-empty reason, to leave the earlier bytes alone and to leave only still.bmp in the folder. That is one limit, and a low one. A writer that buffers its output would meet it somewhere in the middle of the write. The case I care about is a write that gets almost everything out and fails only at the final flush or close. Nothing pins that down, so an error ignored there would slip through.

I want each writer to meet the limit twice: once early, at 4096 bytes, and once just short of the end. The end depends on the writer, so I first write a file named "whole" with no limit, read its size with `QFileInfo`, and remove it. The second limit is then `whole - 100`, which is surely inside the last 16 KiB where buffered output sits unwritten. A `SCOPED_TRACE` carrying the writer, the limit and the whole size tells me which combination failed. Removing "whole" before the limited writes keeps the folder check meaningful.

The still's contents now matter, because I switch the image writer from BMP to PNG. PNG compresses, and the present `TestStill` pattern, `i * 7 + i / 3 * 11`, is regular enough that it may shrink well below 4096 bytes. In that case the early limit would never be met at all. I fill each byte with a multiplicative hash of its index instead, so no writer can compress it. The sizes then stay close to the raw 90,000 bytes and both limits land inside the write. The comment on `TestStill` should say why. Using PNG also exercises a writer whose output size is not known in advance, which is closer to the buffered case than BMP. The target name follows to still.png.

The rlimit handling is no longer local to this file. The focus-history window test needs the same thing for its CSV save, so I use a shared scoped `CFileSizeLimit` from the test support code. It probably restores the earlier limit when it leaves scope and takes care of `SIGXFSZ`. The fixture then collapses back into the ordinary `StillFileTest`, and `sys/resource.h` and `csignal` go away in favour of `cerrno`. I assert `IsSet()` so that a refused `setrlimit` cannot turn the test into one that passes for the wrong reason. The scope ends before the next unlimited "whole" write, which matters.

The reason must now equal `QString::fromLocal8Bit(std::strerror(EFBIG))` exactly, not just be non-empty. The user should see the system's wording, not a generic message or a half-translated one. That is a real demand on the writers. Each of them, the image path through Qt in particular, probably needs a look to make sure it surfaces errno from the failing write or flush. It must not replace it with its own text, or lose it because a later call overwrote errno.

The test should pin down, for every writer and both limits, four things: the write fails, the reason is exactly the EFBIG text, the target still reads "the earlier still", and the folder holds only still.png with no leftover temporary file.